A linear motion path toward a distant goal, for example one 1e9 away at step size 1, has no step bound. With nothing in the way, it keeps stepping and adds a point per step, tens of millions of them, before it succeeds. The potential planner already fails a path once it passes a fixed number of steps. The linear planner should follow the same rule: a goal not reached within that many steps fails the path, the same as a blocked step does. Its documentation and tests should describe and check this for both planners.

PlanPath drives both planners. It takes a length limit and a maxSteps argument, and it loops while maxSteps is not positive or steps is below maxSteps. MP_PotentialPath passes kPotentialPathMaxSteps. MP_LinearPath passes 0 for both the limit and maxSteps, so its loop is bounded only by reaching the goal or by a step leaving the instance short of it. In an empty world a far goal therefore means an enormous loop, and a path with a point for every step.

I could have MP_LinearPath pass the same constant. Once both callers pass one value, though, the parameter and the "0 means unbounded" branch mean nothing, and they invite a future caller to bring the unbounded case back. So I remove the maxSteps parameter and have PlanPath loop while steps is below a single constant. That constant replaces kPotentialPathMaxSteps and is renamed kPlannedPathMaxSteps, since it now governs both planners; its value stays 100000. The header comment moves from the potential declarations to sit before MP_LinearPath, and the MP_PotentialPath doc refers to the new name. The comment above PlanPath changes too. The length limit keeps its own "limit > 0" meaning, and MP_PotentialPath still turns an at-goal limit of 0 into -1.

For the edge cases, a goal exactly the bound away at speed 1 is reached on the last allowed step. That gives a found path with bound+1 points, the start included. One pixel further fails with the same bound+1 points, and the instance's position is restored. The planner test should loop over both linear and potential. It should cover a short goal (5 away: found, 6 points), the exact bound, bound+1, and far goals at 1e6 and 1e9. It should check the point counts and that the walker stays at the origin. Any other users of the old constant name probably need a look.